The dialog classes expose their control pointers (labels, line edits, group box and others) as public members, so any outside code can reach into a dialog and change its widgets directly. The controls should be internal to each dialog, with only the intended methods and signals left public.

Right now this dialog declares lblFelder, txtFelder, Frame1, lblDtp and the other control pointers in the public section. The signals, protected and private sections only come after them. So every widget pointer is open to callers, while m_session, m_prompt and m_dateSet sit behind private. The same layout turns up in the other dialogs, where Frame1, the line edits and the buttons are public ahead of eventFilter. The fix is to move the signals and protected blocks up so they sit right after the public methods. Then private starts before the control declarations. I'll add a short comment that each control carries its name as objectName.

I prefer this to adding accessor methods because callers should have no reason to touch the widgets at all. Anything outside the class that still reads or writes members like txtFelder or lblDtp will then fail to compile, so those uses need a look. The build itself is the main check. A test can find the controls through findChild by objectName instead of through the members.